The shell tests should read like the rest of the suite. One of them builds its expected string with QStringLiteral and an awkward wrap, while the file already uses the u"..."_s form elsewhere. The SaveAs test spells out the refused save and the accepted save as two near-identical blocks. Both should be tidied, with the same behaviour checked, so the cases stay easy to compare and extend.

CheckSettingsAtStartup's failure case compares messages.texts against a QStringList built from QStringLiteral, split across lines in a hard-to-read way. The file already writes u"saved.lam"_s, so the _s literal is in scope there. Using it here makes the expectation fit in one clear call. Further down, the save test installs an AnsweringPage answering 0 and then one answering 1. After each it checks the SaveAs result, whether the file exists, and whether the document is still modified. The two blocks differ only in the page's answer and the expected polarity.

I plan to fold them into a loop over false and then true. The page gets 1 or 0 from that flag, and the three checks become QCOMPARE against the flag or its negation. Order matters: the refusal must come first, so the file is still absent when exists is checked. The loop keeps that order. QCOMPARE also reports the actual values on failure, which QVERIFY does not. The window title and recent-file checks after the loop stay as they are. The test should still show that a declined save writes nothing and leaves the document modified, and that an accepted save clears it.